The C++ sources are formatted inconsistently. Some lines run past the column limit, while some short lambdas and functions are spread over several lines even though they would fit on one. Switch cases are not indented beneath their `switch` in some files and are stacked on a single line in others. The wanted outcome is one uniform style across the project, so that an automatic formatter leaves every file untouched. That keeps later reviews free of whitespace noise.

In this file, the loop in `AppBuilder::build` that copies `argv` into `launch_arguments_` has its body on the same line as the `for` header. That line goes past the column limit the rest of the code keeps to. In `Application::create_window`, the `forget_listeners` lambda takes three lines, but its single `std::erase_if` call fits within the limit. The other files have the same problems: overlong calls and initialisers, brace-wrapped one-line functions, and `case` labels flush with `switch` or packed with their statements on one line. I treat this as one formatter pass over the whole tree, not hand edits, so the result stays repeatable and the style cannot drift again.

Behaviour must not change. The loop still stops at `argc` or at the first null `argv[i]`, and the lambda still captures `this` and `w`, is still connected to `loadStarted`, and is still called from the handler connected to `page_replaced`. The formatter configuration probably also needs a look so that it encodes the column width and case indentation that the code now follows. No new test applies. The existing suite passing unchanged, together with a formatter check that reports no differences, is the right guard.